When adopting applications into Homebrew from the command line, an ID that the saved adoptable list does not know triggers a fresh search. That search already writes things: the saved adoptable list, the stored cask index and the scanned bundles' metadata, all before the user agrees to anything. Adoption also trusts the plan too loosely. It only checks that an application is still adoptable, not that it is still the same cask at the same version the user was shown. Skipped applications do not make the run fail either. Nothing should be written before consent, only what was shown should be adopted, and the exit status should be honest.

Today `searchAdoptable` does three things that leave traces. It calls `caskIndex`, which refreshes the shared `BrewAPIClient`, and that client stores every index it receives. When the inventory has nothing saved it falls back to `inventory.scanApplications`, which keeps bundle metadata. And when the search had cask data it ends by calling `saveAdoptableApps`. `adoptChosen` runs this search early, while it is still working out the plan, if an ID is unknown or `all` meets an empty saved list. That is before the user has agreed to anything. The `searched` flag then skips the later re-check, so a plan built from that search is never confirmed again.

I want a single knob on the search saying whether it may write. I'll add a small `Keep` enum with `Nothing` and `Findings`. A bool would work too, but named values read better at the four call sites. The listing command and the background `refreshAdoptableApps` keep `Findings`, since saving is their purpose. The early lookup in `adoptChosen` uses `Nothing`.

Under `Nothing`, the cask index first reuses whatever the shared client already has loaded. Failing that, it fetches through a throwaway `BrewAPIClient` built only from the network, with no cache folder, so the index is used but not stored. For installed applications, the saved inventory is still returned when it is non-empty. Otherwise I build a standalone `ApplicationManager` with the shared command runner, the home folder and the additional application folders from settings. That scan has a result but writes nothing. I should check that an `ApplicationManager` constructed this way really does not persist its scan; probably it only does so through the shared context's instance. The final save of the adoptable list is simply gated on `Findings`.

The re-check becomes unconditional and moves to the point after consent. It runs with `Findings`, because by then writing is fine and it refreshes the table. The check also gets stricter. brew installs whatever version a cask has at the moment, so an application whose cask token or cask version differs from the plan would become something the user never saw. Such an entry is reported with a new `adopt.plan_changed` message that names both the found and the planned token and version, and it is dropped. Entries that match are taken from the fresh search rather than the plan, so details only a fresh search knows, such as a renamed bundle path, come along. The localisation for `adopt.plan_changed` has to be added wherever `adopt.no_longer_adoptable` lives.

The exit status follows from that. If the confirmed set is smaller than the chosen one, the run did not do everything it showed, so `failed` starts true in that case instead of always false. Edge cases: when every entry drops out, the adopter gets an empty list and the run should still fail. An entry found under the same ID but a different cask is a plan change, not a disappearance, and gets its own message. When the loaded index is stale under `Nothing`, that only affects the plan, and the post-consent search catches the drift anyway.

Tests should pin down several things. Adopting an unknown ID leaves the persisted adoptable list and the cask cache untouched until consent. A plan whose cask version moved between listing and adopting is skipped with the plan-changed message and a failure exit. An application that vanished is skipped with a failure exit. A matching entry is adopted using the fresh search's data. The list command and the background refresh still save their findings.